The `--json` report gives no stable name for a drive beyond model and serial. Two identical USB disks with blank serials cannot be told apart, and a disk looks different when it moves to another bridge. Drives already report a World Wide Name: an ATA disk's NAA name in its identify data, and an NVMe namespace's EUI-64. The report should carry that name for every ATA drive and every NVMe controller entry, as `naa.<16 hex>` or `eui.<16 hex>` in lowercase, and as null where the drive reports none. Scripts could then match drives across runs and ports.

Today an entry in the "nvme" array of the JSON report has exactly twelve keys: alarmAbove, assessment, capacityBytes, controller, criticalTemperature, firmware, health, model, readError, serial, temperature and warningTemperature. The "drives" entries are probably in the same position, so nothing in the document identifies a drive beyond kind, model and serial. That is the same weakness the settings and the health notices have when they key a drive by those three fields. The rest of this work moves those keys to the World Wide Name where there is one, so the report should expose the same name and let a script reading it agree with what the program uses internally.

I want one field, "wwn", on both the ATA and the NVMe entries. It holds a string when the drive has a name and JSON null when it does not. Omitting the key is the other option the code suggests, but the report already writes null for things it could not read: readError, health, and the temperature limits in the without-rights case. A consumer then always finds the key and only has to test for null. I also keep the prefix inside the string ("naa." or "eui.") rather than adding a separate kind field. That is the form the identity and notice keys already use, for example "naa.5000c500a1b2c3d4", so the same text appears in settings, notices and JSON.

The edge cases come mostly from the decoder. The identify tests already settle when an ATA disk really has a name: the support bit must be set in word 87, or in word 84 on older disks. The validity bits must read 01. The NAA must be 5. An identifier that is all zeros or all ones, which some bridges fill in, counts as no name. The JSON layer should only pass through whatever the identify data holds and must not second-guess it. For NVMe, the name comes from the EUI-64 field of identify-namespace at offset 120. Its eight bytes are printed in the order they lie in the buffer, not as a little-endian integer. If the test stores 0x2f7eb0715b382500 little-endian there, the report must say "eui.0025385b71b07e2f". A namespace whose EUI-64 is zero should come out null, as the existing Samsung fixture does.

The existing exact-shape tests have to follow. The key list for an NVMe entry gains "wwn" at the end, because the keys come out in sorted order. The full expected documents in JsonNvmeDrives and in the test that runs without rights both need `"wwn": null`, since their fixtures carry no EUI-64. The emitter for NVMe entries reads the per-namespace record, so this file probably needs the NVMe records header to build the namespace data directly.

The new test should put both families side by side in one scan. One ATA disk gets a Seagate-style NAA name written with putWorldWideName, and a second plain disk has none. An NVMe controller is given hand-written identify-controller, identify-namespace and smart-log files, with the EUI-64 at byte 120. The test then checks three things: drives[0].wwn equals "naa.5000c500a1b2c3d4", drives[1].wwn is null, and nvme[0].wwn equals "eui.0025385b71b07e2f". Together these pin the lowercase hex, the prefixes, null for a missing name, and the byte order of the EUI-64.

Before finishing I still need to check the ATA side of the emitter, and whether the text summary or the metrics output should also show the name. The latter is probably a separate question, since the request is only about the JSON document.